The pitch-class set routines still talk to each other through shared mutable state: the note reader leaves its notes and count in globals, and tables and listings go to an output sink that callers must install, along with a flag for a pending "Original" line. Callers and the fuzz harness must set up and tear down that state and check afterwards that nothing was left behind. I want every routine to take its inputs and return what it produces: the notes read, or the lines of a table or listing. The harness should then exercise them with no global setup.

Right now the harness builds a text sink, installs it with DefinirSaida, sets OriginalPendente and passes the sink into Executar. Reports and listings are then checked by reading log.Texto after the call. The report branch also fills a TLinhas array with the operand and an expression slot that nothing reads. After every run the harness asserts that ConjuntoAtual is empty and uninstalls the sink. The set reader branch calls LerConjunto, reads NotasLidas, and calls EscreverConjunto with no argument because the notes sit in ConjuntoAtual. Two more cases drive EscreverLinha and EscreverResultado directly, one of them checking by how much the log grew.

All of that exists only because the routines communicate through globals. With the library reworked so that LerConjunto returns the collection it read, EscreverConjunto takes that collection, and the table and listing routines return their lines, the harness no longer needs a sink, a pending-original flag or a leftover-notes check. EscreverLinha and EscreverResultado stop being framework routines the harness calls, so their two cases go. The routine count drops from seven framework entries to five, which shifts which inputs reach which branch; the default case still absorbs anything past the end.

I still want VerificarLog to see the same text it always saw, so I won't change that checker. I'll add a small helper that joins the returned lines, ending each with "\r\n" and skipping empty ones. That matches the old writer's behaviour of dropping empty texts and terminating with CR LF. The old writer also took an indent. Reports called it with zero; elsewhere I expect the lines to come back already indented, but that needs a look in the routines themselves. I could keep a capturing sink in the harness and have the new routines write through it, but that would preserve exactly the global channel this work removes. Converting at the harness boundary keeps the routines pure and the checks unchanged.

For the reader branch, the 127-note bound stays. It is now checked against the returned collection's Tamanho, and the count becomes a size_t instead of a uint8_t. The space-counting check on EscreverConjunto's output keeps working on the text produced from that same collection. An empty operand simply yields an empty collection; the table code already treats a non-twelve-note set as giving no lines. The empty-ConjuntoAtual assertion disappears rather than being replaced, because no routine holds notes between calls any more.

Other callers move with this. The robustness test should cast away the returned lines, drop its EscreverResultado call and its ConjuntoAtual expectation, and test LerConjunto's 127-token cap from the return value. Listing tests either write the returned lines into their fixture's sink or assert on the lines directly. The EscreverClasses width test collects lines into a vector rather than a sink. The line-writer tests for indentation, the pending original and running with no sink go, since those behaviours leave the public surface.

Tests should pin down that LerConjunto's result keeps at most 127 tokens, merges adjacent repeats and writes back in entry order through EscreverConjunto. They should also check that an operand as long as the pattern yields no listing lines, that a stray class width keeps the total output small, and that the harness's joined text still satisfies VerificarLog for every report and listing.